The test for a missing file list (Uninstall.lst) makes an extra silent run on a hidden desktop only to check the log. That run expects a "message skipped (nobody can answer it)" line. The test should no longer depend on that run or that line. It still needs to prove that the log, by default a new file in the temporary folder, tells why the uninstall failed. It must also keep checking exit code 2 and that nothing is touched.

Right now the test makes three runs. The first is the silent run with its exit code. The second is an interactive run where DialogWatcher answers IDYES to the confirmation and IDOK to the message. The third is `Uninstall(s, scene, L" /S -log", 0, nullptr, HiddenDesktop())`. Only that last run writes a log. The test then searches the temp folder for `Korvex-uninstall-*.log` and asserts two things: the "failed: to open Uninstall.lst: error 2 (" line and the "message skipped (nobody can answer it): " line. The hidden-desktop run exists only to reach the skip path. I no longer want the test to pin that path, probably because the handling of the case where nobody can answer is changing elsewhere. So the third run and the skip assertion go.

The cause of the failure still has to be proven from a log. The cheapest way is to pass `-log` to the interactive run, which already happens, instead of adding another process. Its dialogs are still answered in the same order, it still returns exit code 2, and BatchFilesGone(0) still holds. The `FindFirstFileW` lookup stays as it is, with REQUIRE on finding the file, and then checks the "failed: to open Uninstall.lst" text. The comment about the default log location moves up to that run. One thing to watch: the temp folder must hold only this run's log. The earlier silent run passes no `-log` that I can see, so the search should find the right file.